The vantix tool's top-level entry point has gaps. `vantix --version` is not recognised, so there is no way to see which tool and library versions are installed. `-h` works nowhere as a short form of `--help`. With `--json`, a script still gets plain-text errors on stderr when the command is unknown or the viewer fails to start. The main usage text does not mention the options every command shares, or that setting changes stay with the command unless saved. Scripts and users need consistent help, version and JSON error behaviour from the very first argument.

Today main treats only a missing argument, `--help` or `help` as a request for usage. It prints usage and returns 2 when no argument is given, and 0 otherwise. Everything else is dispatched by name. An unknown command writes "error: unknown command ..." to stderr and then the usage. If exec of the viewer fails, its strerror message also goes to stderr. Neither path honours `--json`, even though the shared header now routes errors through `PrintError`, which emits `{"error":{"code":N,"text":"..."}}` on stdout when JSON errors are on.

I switch JSON errors on in main itself. I scan argv from index 2 for `--json` and call `cli::SetJsonErrors(true)` before dispatch. That way the unknown-command path and the exec failure can use `cli::PrintError` and produce JSON. Subcommands can then rely on the flag already being set. The option parser might seem the natural place to set it, but it runs too late for main's own errors. When JSON is on, I skip the trailing usage dump, because stdout must hold just the one object. The exit status stays 2.

For `-h`, I accept it at position 1 next to `--help`. From position 2 on, I rewrite it to `--help` in argv, so each subcommand's existing help handling answers it without teaching every parser a second name. The catch is that a literal `-h` used as an option value would also be rewritten. That seems acceptable, but it is worth a look.

`--version` prints the tool version from the `VANTIX_TOOL_VERSION_*` macros, which presumably come from the build. It also prints the library's `Vantix_GetDllVersion()` as an 8-digit hex value, which means including `<vantix/exports.h>` and `cli.h`. The usage text gains lines on `--help`/`-h`, `--json`, `--save` and `--version`.

Tests should pin down the following:
- `vantix -h` exits 0 with usage.
- `vantix snap -h` behaves like `vantix snap --help`.
- `vantix --version` exits 0 with both versions.
- `vantix bogus --json` prints a single JSON error with code 0 on stdout, no usage, and exit 2.
- `vantix bogus` still prints the message and the usage on stderr.